The playlist window looks like a plain default widget. It has a normal title bar, no skin background and default list colours. The player window also has no way to reach it as a window or to read whether it is glued. The playlist should look like the player, a skinned frameless window, and the player should be able to move it along when glued.

Today TForm2 derives from QWidget and PlaylistAccess, so the player only sees rows, focus and the playing row. There is no handle on the window itself, and Glued1 is only reachable as a public member. The player window needs to place the playlist next to itself and check the glue flag before moving it. So I switch TForm2 to the new PlaylistWindow interface, which adds playlistWidget() and glued(). This keeps the player coded against an interface rather than against TForm2's checkbox. glued() just reads Glued1->isChecked(). Glued1 is checked by default and hidden, so glue starts on.

For the look, I make the window frameless and top-level, give it a fixed size, and put a background QLabel, Image1, behind the list. Its pixmap comes from Skin under "playlist_background". ListBox1 and Label2 get fixed geometry and grey text, with a black base for the list. This all goes in a separate createLook() that runs before FormCreate, so the skin is in place before the list is filled. Label2's first text has a typo, "Trakc:", which I should fix to read "Track:". refreshCounter then needs adjustSize() so longer counts are not clipped by the 31-pixel label. A test should check that glued() follows Glued1 and that playlistWidget() returns the form itself.